A user who has already installed llama.cpp, with llama-server on their PATH, still cannot start the engine unless they set VESKA_LLAMA_SERVER by hand. This is worst on builds that carry no archive digest, because those never download anything. The app should find a llama-server on PATH the same way other programs are found. If none is available anywhere, it should say plainly that llama-server is missing and how to provide it, rather than talk about an integrity check.

Today find_llama_server tries two places. The first is VESKA_LLAMA_SERVER when it names something that exists. The second is the copy under data_dir/engine/program_path. If neither is there, it returns nullopt. install_engine then refuses when archive_sha256 is empty, and its message begins with the integrity-check text, which misleads a user who simply has no server. I will add a third step after the app's own copy: look up kLlamaServerName on the PATH environment variable through platform::find_program, passing an empty string when PATH is unset. The own copy stays ahead of PATH so that a server the app installed is not displaced by whatever is on PATH. Both of these steps only run when the variable names nothing that exists.

The refusal in install_engine becomes a plain kNoServer message. It fires when either the digest or the archive URL is empty, since neither case can download. The header comments need to describe the new order. Tests should pin that order down: a missing variable falls through to PATH, a PATH folder holding a non-executable llama-server is skipped in favour of a later runnable one, and a PATH with only unrunnable entries yields nothing. The fixtures for engine start and commands must fix PATH, or a llama.cpp on the test machine would be picked up. A start test should show that a server on PATH runs without any download and without creating the engine folder.